When a save is interrupted, temporary files named after a catalogue, such as "Template.dat.extmerge-…​.tmp" or the hidden ".Template.dat.extmerge-…​.tmp" form, stay next to it forever and pile up. The next run should clear such leftovers for each catalogue it locks, and only after taking that lock. It must not touch other files like backups, temporaries belonging to other catalogues, files with extra suffixes, or files in other folders.

A save probably writes into a temporary file beside the catalogue and then renames it over the original. If the process dies before the rename, the temporary file is left behind, and nothing removes it. Cleanup belongs right after the catalogue lock is taken. Doing it before the lock could delete the temporary file of another process that holds the lock and is still writing. The pattern has to be tight. It must be the catalogue's own file name, optionally with a leading dot, then ".extmerge-", some token, and ".tmp" at the very end. "Template.dat.bak", "Other.dat.extmerge-1.tmp", a name with ".tmp.keep" after it, and a same-named temporary under ExtContents\Pack0 must all survive.

To check the ordering, FaultPlatform::RemovePath needs to record a "remove P" entry in its trace, and the comment that lists the trace entries needs that form added. The test builds the sample host and adds two stale temporaries, one with a token like "12-0" and one with a mixed-case token. It also adds the files that must be kept, then runs ProgramMain through a FaultPlatform. It expects only the stale files to be gone, and each "remove" trace entry to come after "lock " plus kSampleTemplate.